The request timeout is a single process-wide setting, so the timeout tests have to shrink it and then restore it in cleanup. One test that forgets to restore it, or any code that changes it, affects every other request. Callers, tests included, should be able to set a timeout per client without touching anything shared.

Today the bearer-token test sets the shared timeout with setRequestTimeout(300ms) in serverNeverAnswers and restores it to 60s in a cleanup slot. It calls fetchBearerToken with only the URL, id and secret, so it cannot point the call at anything but the global transport. I want the HTTP layer to be an object that carries its own timeout. fetchBearerToken, lookupIcon, runIconBatch and uploadIcons then take that object by reference, and production code probably passes the shared instance. I prefer this to a timeout argument on each call because the timeout belongs with the transport, and an injected client also keeps later per-test settings local.

In this test, serverNeverAnswers builds its own client with a 300ms timeout and passes it to fetchBearerToken. The cleanup slot goes away. The test should still show that a stub that never answers gives a QNetworkReply TimeoutError, reached through the local client only. I also move the ServerError include to its new core location.